A Telnet COM port running against a serial converter forwards the data bits and parity that the virtual port reports, both when it connects and on each line-control event. A pseudo-terminal always reports 8 data bits and no parity, whatever the application asked for. As a result the converter's own line format gets overwritten with values that nobody chose. The converter should keep its data size and parity. Only the stop bits, which the application really sets, should reach the peer, alongside DTR, RTS and baud.

Today `OnLineControl` sends SET_DATASIZE with `wordLength & 0xFF` and SET_PARITY with `parity + 1` whenever the port forwards. After that it sends SET_STOPSIZE only when `StopSizeOf` gives a value. The connect sequence likewise sends data size and parity between baud and stop size. The cause is that a pseudo-terminal's word length and parity are fixed at 8 and none, not set by the application. Forwarding them clobbers a converter that was set up on purpose. I will drop both from the line-control path and keep only the stop-bit command and its trace line.

I could keep sending data size and parity but with fixed values. That would still override the converter. Instead I let the far end's format be chosen per port, through the `FarEndDataBits` and `FarEndParity` page fields. A value of 0 means nothing is sent. `SendPortStateToNet` then skips zero-valued settings. It should also run on open when the port forwards, so that a converter preset follows the application from its first open, even when the settings haven't changed. It must no longer bail out when the device is closed. In that case it skips DTR/RTS and still sends the rest.

In this fixture, with nothing chosen, the connect bytes become DTR, RTS, baud 9600, then stop size 1. The line-control case 2/2/7 must yield only the command for 2 stop bits. The stop-bit code 5 must yield no bytes at all. The following baud case proves nothing arrived late. The routing tests elsewhere need the same trimmed expectations and traces.